The release policy (require-signature, manifest, trusted keys) lives in one process-wide global that the entry point sets before any run. Tests have to reset it by hand, and the window and command-line runs cannot each carry their own policy. Each run should take its policy from its own settings instead.

Right now the header declares releasePolicy(), which returns a mutable process-wide ReleasePolicy, and ReleaseVerifier's constructor quietly defaults to it. Callers like releaseChecks in the check run build a bare ReleaseVerifier. TFormMain reads releasePolicy() when it decides whether Start is refused. The signature test sets the global, flips requireSignature partway through, and resets it in TearDown. That hidden coupling is the problem: the outcome depends on mutable global state rather than on what the run was given. I plan to drop the accessor and make the policy a required constructor argument. Then every caller has to pass one explicitly, and the compiler finds each site that still relied on the default.

The policy moves into the run's settings as a release field, next to the discovery and engine settings. TFormMain reads settings_.release, runCheck threads settings.release into releaseChecks, and the entry point probably fills the field from the config files and the command line. Any remaining uses of releasePolicy() elsewhere still need a look. The window test should build its windows with a policy in RunSettings. To test requireSignature it creates a fresh window under the stricter policy and reloads the files, then checks that Start leaves no session.